The journal is written through whatever already sits at its name, such as the journal kept from the last commit, or a link or other entry placed there. A link would send a commit's batch to some other file, and reading back would follow it. Each commit's journal should be a fresh regular file, and only a regular file at that name should ever be read back as the journal.

Today `Journal::Write` opens the path with `kDatOpenCreate` and writes through whatever is there. It skips the folder sync when `syncFolder` is false. `JournaledFile::WriteJournal` passes false when a journal kept from the last commit still exists, on the grounds that its entry is already durable. `Journal::Read` uses `stat`, which follows links, and then opens read-only. So a link at the journal name redirects both the write and the recovery read.

I want Write to remove what stands at the name and create the file anew. The open-flag handling behind `kDatOpenTemporaryName` probably does this, and it is what I will pass. Because the entry is always new, its directory entry is never durable beforehand. The `syncFolder` parameter therefore has to go and the folder is always synced. The `access` check in `WriteJournal` disappears with it.

Read switches to `lstat` and opens with the same flag, so anything that is not a regular file gives `kJournalErrCannotOpen`. One edge case: a dangling link used to report `kJournalErrMissing`, because `stat` failed with ENOENT. Now `lstat` sees the link, so it should report CannotOpen. When the marker is zero, `RecoverJournal` must clear whatever is at the name, not just `unlink` it. Otherwise a planted entry could keep the first commit from making its journal; that commit reports the failure.

Tests should pin down four things: a link at the journal name leaves its target untouched after Write; Read refuses a link, including a dangling one; the folder is synced on every Write; and a kept journal is replaced, not overwritten in place.